When the X display refuses a connection, for example with "Authorization required" or "Invalid MIT-MAGIC-COOKIE-1 key", the reachability check prints that refusal to standard error once for every connection attempt. Since the program already reports in one line of its own that the display is unreachable, the repeated library messages are noise. Only the program's own message should appear.

Right now x11Reachable drops any held connection and then loops up to kX11Attempts times, sleeping kX11RetryMicroseconds between tries, because a server that is resetting after another program exits refuses for a moment. Each xcb_connect call that the server refuses makes libxcb write the server's reason straight to standard error. There is no callback or flag to turn that off, so a refused display fills the terminal with one copy per attempt, and then our own summary line follows. The only place I can intercept it is the file descriptor itself. I'll add a small RAII guard in the anonymous namespace. It duplicates STDERR_FILENO with F_DUPFD_CLOEXEC, opens /dev/null write-only, and dup2s it over fd 2. The destructor dup2s the saved descriptor back and closes it. I construct it just before the retry loop, so every path out of the function gets stderr back.

Edge cases. If the dup fails, I must not redirect at all, because there would be nothing to restore; I check saved_ before the dup2. If /dev/null won't open, I leave stderr alone. Copy is deleted so stderr can't be restored twice. This also hides any unrelated stderr output from inside the loop, which is acceptable for a window this short. The guard is not thread-safe against other threads writing to stderr; that probably still needs a look. A test should check that a refused connection leaves stderr empty apart from our own line, and that stderr works normally afterwards.